The width benchmark generator always writes a scheduling program whose RESOURCE statement carries only `period=per`. Because of that, the same layered network cannot be timed under other scheduler options such as `updtsched` or `reorder`, and comparing how those options scale with network width means editing the generated program by hand. The generator should accept extra RESOURCE options after the seed, as an optional argument, and put them into the program. Output must stay reproducible, depending only on N, the shape, the seed and those options. Runs without the new argument must behave exactly as they do today.

Today `write_program` emits a fixed program text through `std::fputs`. The RESOURCE statement ends in `/ period=per;`, and the last line is `%put &_QXZEP_;`. `main` reads N, the shape, the directory and an optional seed that defaults to 1. Nothing else from the command line reaches the program, so every generated benchmark runs the scheduler with its default behaviour.

I want a fifth positional argument holding free-form words that go straight after `period=per`. A quoted argument such as "updtsched reorder" gives several options at once. Making it positional after SEED keeps argument parsing trivial, and it matches the `[SEED [OPTIONS]]` nesting. The cost is that anyone who wants options has to spell out the seed, which seems acceptable for a benchmark tool. I considered named flags or a fixed list of supported options. I rejected both: the scheduler is what decides which words are valid, and a passthrough lets new options be benchmarked without touching the generator again. The test helper in the other file does the same thing with a free `options` string appended to the RESOURCE options.

For the implementation I switch `write_program` to `std::fprintf` with a `%s` in front of the semicolon and pass `options` as a parameter. The one trap is the literal `%put` line. Under a format string it must become `%%put`, or printf would read `%p` as a conversion and break the output. `&_QXZEP_` contains no percent sign, so it stays as it is. The options text itself goes in through `%s`, so a percent sign inside the user's words is copied literally rather than interpreted.

Edge cases: when the argument is absent, `options` defaults to an empty string. The statement then reads `period=per ;`, with a space before the semicolon. That should parse identically but is not byte-for-byte the old output, so if anything compares generated programs against stored copies it probably needs a look. I do no validation of the words. A bad option surfaces when `qor` runs the program, which is the right place for it to fail. Arguments beyond the fifth are ignored, just as before.

I also have to update the usage comment, the usage message in `main`, and property (4), which now says the output depends on N, SHAPE, SEED and OPTIONS. The header comment should give examples like "updtsched" and "reorder" so that the purpose is clear. Anything that invokes the generator, such as benchmark scripts, keeps working unchanged because the argument is optional. Scripts that want option sweeps will need to pass a seed explicitly.

A test should run the generator with and without the fifth argument. It should check that schedule.qor contains `period=per updtsched;` when given the option, that the `%put &_QXZEP_;` line comes out with a single percent sign, and that network.csv and levels.csv are identical across the two runs for the same N, shape and seed, since the options must affect only the program.